The JSON that `qimen chart` prints for a chart record carries the plates, pillars and dates. It does not carry the pattern analysis, even for charts that the program can score. A script consuming the JSON has no way to see which patterns were found in each palace, what each palace scored, the chart's total, or the verdict. Charts that support analysis should include, for each outer palace, its found pattern codes with their names and its score, plus an overall total, verdict and five-non-meeting flag. Charts that do not support analysis should come out unchanged.

Today `chartRecordJson` builds the method, ju, pillars, leader, dates and per-cell plate data through file-local helpers. The pillars come from `pillar` and the dates from `dateJson`. Nothing from the analysis code reaches the JSON, even though the analysis layer already knows how to score a chart. The calendar commands file keeps its own copies of the same two helpers, `dateJson` and a `pillarJson`. Now that a second consumer of those shapes is growing, that duplication is worth removing.

The helpers move to a shared `json_fields.hpp` as `ganZhiJson` and `momentJson`, and both files call those. The output shape stays `{code, text}` for a gan-zhi and year/month/day/hour/minute/text for a moment. Because of that, existing JSON consumers see no difference. This is a refactor rather than a format change, and the existing chart and calendar JSON tests should still pass untouched. This chart file then no longer needs `chart/vocabulary.hpp` or `date_argument.hpp` directly. It does need the analysis headers: analysis_chart, analysis_tables and pattern_codes.

For the analysis itself I add one helper, `addAnalysis`, called after the record object is built. It asks `output::analysisVariantOf(r)` whether this chart has an analysis at all. If not, it returns and adds nothing, so day charts and other unsupported layouts keep exactly their current JSON. If there is a variant, it runs `output::scoreChart` and walks the nine cells, skipping `chart::kCentreCell`. For each outer cell it writes a `patterns` array of `{code, name}` using `patternName`, plus that cell's `score`, into the existing `cells[g]` entry. The centre cell gets neither key, which mirrors the analysis having no findings there. I write into the cells by grid index. That assumes `cells` is indexed by grid cell 0..8, and it probably is, given `cellJson` takes the cell index, but I will confirm the loop that builds it.

The verdict text comes from `output::verdictLine`, which is a display line ending in "。\r\n". JSON consumers want the bare sentence, so I trim that suffix by its byte length. Rather than writing a separate verdict function, I reuse the display line so the wording cannot drift from what the text output prints. The trim is only correct if every verdict line really ends with exactly that suffix. That is worth a look in the tables, and a test should pin it. The top-level `analysis` object carries `total`, `verdict` and `fiveNonMeeting`.

Other pieces travel with this. A new chart request options file handles the shared moment/layout options, and there is a new test file for analysis commands that also mentions the analysis in `qimen chart`. The build lists need the new sources and the json_fields translation unit.

Tests should pin several things down. For an hour chart at a fixed clock, `analysis` should be present, with a total and a verdict that does not end in "。" or a carriage return. Every outer cell should have a `patterns` array and a `score`, and the centre should have neither. Pattern names should match `patternName` for their codes. A day chart's JSON should have no `analysis` key and no per-cell `patterns`. Pillar and date fields should keep their previous shape.